Output sent to a serial or parallel port currently goes out one text at a time: each WriteData call pumps messages and writes straight to the device. Plot output made of many small texts probably crawls this way, while file output is already gathered into blocks. Port output opened with a method other than one byte per write should be gathered the same way and written in blocks. A stop, a reopen or a close triggered from a message handler mid-write must not touch a stale handle. Open's pump-window argument is never needed and should go.

Today CPortFile gathers bytes only when the open handle is a regular file. OpenHandle and OpenOutputFile size m_sBlock to kFileBlock plus 512 when m_bRegularFile is set, and WriteData hands such files to WriteFileBlocks and TakeFileRoom. Every other handle goes through the device loop in WriteData. That loop calls Pump before each WriteSome and again after it for methods other than the wait method. So a job made of thousands of short texts turns into thousands of small device writes, each with its own pumps. Open also stores a pump window, and Close clears it. The pump can run without it, so I drop the parameter here and in CJobPort.

I make gathering a property of the open, not of the handle type. I add a flag that OpenHandle and OpenOutputFile first clear and then set from m_bRegularFile. After a successful OpenHandle, Open sets it true for everything except method 1 on a port with code 1 or more. A caller that asks for one byte per write on a real line means it, so that path stays as it is. OpenComPort on its own keeps writing each text as it comes. The block constants lose their file-specific names, and the block and room helpers are renamed to match, because they now serve devices too.

The device write loop becomes a helper, WriteDevice, that both the ungathered path and a new FlushDevice call. FlushDevice writes out what m_sBlock holds. Flush dispatches to it for any open non-regular handle. After that, a full block in TakeRoom, the explicit Flush, and the Flush inside CloseHandle all reach the device through the same code. I still need to check that PumpNow also writes out a device's held bytes, as the header promises "at each pump". I also fold the two branches of the inner loop into one, choosing only the wait slice. Method 3 keeps its unlimited slice-by-slice wait and skips the post-write pump and the retry count.

The difficult part is reentrancy. Writing a block pumps messages, and a handler may call WriteData, call Flush, close the port or reopen it. A write that lands mid-block would interleave bytes, so a m_bWriting guard makes WriteData return 0 and FlushDevice return true while a block is going out. To spot a close or reopen, I add an open counter, m_nOpens, bumped in both open paths. WriteDevice checks it, together with m_fd, after every pump and bails out when the port has gone. FlushDevice then returns false and leaves m_nPending as it is, because the held bytes went with the old handle. CloseHandle must check m_fd again after its own Flush, since a handler may already have closed the port.

FlushDevice clears the block in four cases: on success, on a stop, on failure, and when every held byte was written. When only the retry limit ran out, it moves the unwritten tail to the front and keeps it for the next try, and the header comment has to say so. The gathered TakeRoom already copies the incoming bytes aside before PumpNow, so a handler only sees what came earlier. That still holds, but it now depends on the flush path respecting m_bWriting.

Tests need updating and extending. The pty test with method 2 now has to call Flush before draining, because the bytes sit in the block until then. I also want tests for several behaviours. Method 1 on a port should reach the device at once. A method 2 port should deliver everything by Close. A stop during a block flush should drop the held bytes. A handler that closes or reopens the port during the pump must not cause a write to a stale descriptor, and every existing call of Open loses its middle argument.